CZELTGM_ServerCtrl::Stop() can run twice: once explicitly and again from the destructor. Today the second call touches the channel control again, even though that object may already be destroyed, which risks a crash at shutdown. Stop should detach from the channel control only once.

Stop() takes m_gateLock and sets m_closing. It then calls m_channels->DetachIF(this) whenever m_channels is non-null, and finally waits on m_gateDone until m_active reaches zero. Nothing clears m_channels afterwards. So when the destructor calls Stop a second time, it dereferences the same pointer again, and the channel control it points at may have been torn down between the two calls. I want detaching to happen exactly once. The simplest way is to take the pointer out of m_channels with std::exchange, set the member to nullptr, and call DetachIF only when the old value is non-null. This needs <utility>.

I keep the wait on m_gateDone as it is, because a repeated wait returns at once when m_active is already zero. m_channels is read and cleared outside m_gateLock, as the old read was. I should check whether Stop can race with itself on two threads; I assume it cannot. Other code that reads m_channels after Stop should also be checked, since it will now find nullptr. A test should call Stop, destroy the channel control, then destroy the server control, and confirm that DetachIF runs exactly once.